During a long run, the progress dialog updates after every finished page. Each update repaints the dialog and handles the window's events, so runs with many small pages spend noticeable time on the dialog itself. The progress should refresh only a few times a second, and the final count should always appear.

Right now `RunProgressDialog::show` runs for every page the callback reports. It sets the maximum when that changes, rewrites the label, and sets the value. Every update repaints and handles events, so the cost grows with the page count and not with elapsed time. I'll keep a `QElapsedTimer` member, start it in `callback()` next to the existing `setValue(0)`, and have `show` return early while fewer than `updateEveryMs` (200 ms) have passed. When an update does go through, I restart the timer.

The call where `done` equals `total` must never be skipped. Otherwise the dialog could stop at a stale count, or miss the last step that probably hides it. Throttling in the callback, rather than inside the run, keeps the engine unaware of UI timing. The new bench helpers probably exist to measure the window phase against the CLI. A test should check two things: bursts of calls inside 200 ms produce at most one update, and a final `done == total` call always lands.